The API key field in the AI settings panel fills itself with the value of the OPENAI_API_KEY environment variable whenever no key is saved in preferences. The field should show only the key the user stored in the app, so the panel reflects real settings rather than the process environment.

Today, when AIStore::kKeyPreference is absent and OPENAI_API_KEY is set, the store probably exposes the environment value as its key. That is why apiKeyField in SettingsKeyGroup shows "sk-env". The test theEnvironmentKeyShownInTheFieldIsNotSaved pins that behaviour and also checks that showing the value never writes it into m_prefs. Once the field stops taking the environment value, the first half of that test fails. The second half, that nothing lands in preferences, becomes trivially true, so the test no longer guards anything meaningful. I delete it rather than rewrite it.

Most of the work is in AIStore and whatever reads OPENAI_API_KEY. That code still needs a look to confirm whether the environment fallback is dropped entirely or only kept out of the displayed text. The remaining panel tests, such as the rememberConversation click test, should stay as they are. If new coverage is added, it should check that with the preference removed and the variable set, apiKeyField is empty. It should also unset the variable afterwards so other tests are not affected.